The `edit` and `hide` commands of veilpane-cli write their image output without checking whether a file is already there. With `edit`, giving the input path as the output silently replaces the original. With `hide`, the default `name_steg.png` beside the carrier silently replaces whatever already has that name. That makes it easy to lose a photo.

These commands should follow the rule the CLI already uses for outputs in the way. A taken output name is refused with a message naming the file, unless the user passes `--overwrite` to replace it or `--keep-both` to write beside it under a free name. Both commands' help should say so.

Today `CEditCommand::Run` parses its operands, validates the operation and value, loads the input, applies the operation and saves to `operands[1]` as it stands. Nothing checks for an existing file. The help even states that OUTPUT may be INPUT itself, and the current test `TheOutputMayReplaceTheInput` pins that down. `CHideCommand` has the same gap for both `-o` and its default `_steg` name. Meanwhile the shared options class already has `AddTo`, `Read`, which gives an `ExistingFile` and an error string, `HelpText` and `InTheWayError`. So the vocabulary exists; these two commands just never use it.

What is missing is one decision from a path and an `ExistingFile`: write here, write somewhere else, or refuse. I'll add `CExistingFileOptions::OutputPath(path, whenTaken)` returning `std::optional<QString>`. It returns the path when nothing is there, when the path is a directory, or when the mode is Replace. It returns `FreeNameBeside(path)` for KeepBoth, and nullopt otherwise. I'm not inlining this in each command, because two commands need it and the rule is subtle. A dangling symlink counts as taken, hence the `isSymLink` check alongside `exists`. A directory is passed through deliberately so the later save fails with the usual write error, rather than being reported as "already exists" or renamed. The header comment should say that. `InTheWayError` takes a list, so I pass `{output}`.

In edit, I register the options on the `CCommandLine` before `Parse`. The custom option test only exempts numbers, so `--overwrite` and `--keep-both` are still seen as options. I read them right after the misfit check, turning a conflicting pair into a usage error (status 2). The existence check belongs after all usage validation and the output-format check, but before loading the input. That way bad usage still reports as usage and not as "in the way", and a refusal costs no decode. Because `output` gets replaced by the chosen path, it can no longer be a const reference into `operands`; it becomes a `QString` copy. Any message after that point naming the output will name the file actually written, which is what a keep-both user needs to see.

Hide needs the same wiring. I add the options, read them next to `-o`, and resolve the output after the file-to-hide check but before the carrier is loaded. The default path has to be computed before the check, which it already is by that point. Both help texts gain `[--overwrite | --keep-both]` in the usage line and append `CExistingFileOptions::HelpText()`. In edit, that text goes before the exit-status line. Edit's prose now says OUTPUT may be INPUT itself only with `--overwrite`. The help literal has to become a concatenation of pieces.

Edge cases: KeepBoth, when the output is the input, writes `photo (2).png` and leaves the original untouched. That relies on `FreeNameBeside`'s naming, which is probably the same as other commands use. There is a check-then-write race, but the existing commands accept the same one. The failure uses `Failure`, so the status is 1, matching the documented "output not written".

The test replaces `TheOutputMayReplaceTheInput` with a table over no option, `--overwrite` and `--keep-both`, using input equal to output. With no option it expects exit failure, the original pixels intact, and the exact refusal text with the native path. With `--overwrite` the file holds the negative. With `--keep-both` the original is intact and `photo (2).png` holds the negative. In the refusal case I also run hide with its default output over an existing `photo_steg.png`. It should fail, leave the contents "older" in place, and name that path. Other tests that write to an existing path may need the option added; I'll check them.